In the water-section dialog, a user can type a water number or water name that contains control characters, such as NUL, tab, DEL or C1 controls. They can also type characters that Windows-1252 cannot represent, such as Cyrillic letters or emoji. The dialog accepts these, but the exports send numbers and names out as Windows-1252 text, so such values get mangled or cut off later. Such input should be refused when it is entered, with a message that names the field and the offending character and its code point. Records that already hold such values should still save if those fields are left unchanged. The prompt that asks for a new water number should refuse the same input.

Today GewAbschnittDialog takes the form's datensatz, copies the AbschnittId over, and passes the record to GewAbschnittPruefen. That check returns a message and a validity flag, and the error request is built from them. Nothing looks at which characters GewNr or GewName contain. A name with a tab or an emoji therefore reaches the database and then the Windows-1252 exports, and the text there no longer matches what was typed.

I will add a helper, NamensZeichenPruefen(feld, text), that walks the text as UCS-4 so a character outside the BMP counts as one character, not two surrogates. Below 0x20, and from 0x7F to 0x9F, it reports "Steuerzeichen" with a U+XXXX code. Windows-1252 maps its bytes 0x80–0x9F to characters like U+20AC, never to U+0080–U+009F, so treating that whole range as controls loses no real Windows-1252 letter. For every other character, the test is whether Cp1252::fromUnicode followed by toUnicode gives back the same single character. That reuses the conversion the exports rely on, so I don't need a second table. The helper returns the first problem it finds, or an empty string.

In the dialog, each field is checked only when its new value differs from the stored one. An old record with an odd name can then still be edited elsewhere without the user being forced to fix it. Each finding is appended to meldung with a trailing '\r' and also clears gueltig. Because both fields are checked, a bad number and a bad name are both reported. For that, meldung can no longer be const. I am using a small list of tuples so the loop doesn't repeat itself for the two fields. NeueGewaesserNummerErfragen needs the same check before gewNrAntwortGueltig, so the helper is declared in the header and called there. On a bad answer it shows the error and asks again.

Tests should cover the following: NUL and DEL in the number, a tab and U+0085 in the name, a Cyrillic letter, and U+1F30A. The last one must be reported as a single character with the code U+1F30A. A case with both fields wrong must produce both messages in order. Windows-1252 characters outside Latin-1, such as €, the en dash and German quotes, must be accepted, and so must markup like "<b>x</b>". For every refused case, the count of GSKGEWAESSER rows must not change.